If the editor crashes or is killed while a test has unsaved changes, that work is lost. The editor should keep a copy of unsaved work as it goes. When it next starts after ending without closing, it should offer that work back, so a crash costs minutes rather than the whole session.

Today the main window only holds the document in memory. Nothing persists between saves, so an abnormal exit loses everything since the last save. I give frmMain an owned RecoveryStore beside the other owned helpers such as recent_ and preview_. It gets a SnapshotWork entry point that the window's 30-second timer calls. Snapshotting only when the model changed keeps the timer cheap. The bytes go out in the background, so the user's thread only serialises. OfferRecovery runs at start, before any command-line file opens. The Recovery() accessor lets a benchmark flush and discard without reaching into private state.

The store must learn when work is no longer "unsaved", so DocumentCommands reports to it in several places. It reports on New, on Open, and when the user answers No to saving. On a successful save it reports a hash computed from the very chunks written to disk, so a later snapshot of identical content can be recognised as already saved. Restoring needs its own path that loads the copy but keeps the original document file name. Tests should pin down two things. A snapshot with no change should write nothing. A crash copy should be offered once and then cleared after save or discard.